A screen reader that lands on the tab row hears it as one widget. At most it hears the name of the selected tab. It does not hear the tabs as separate page tabs, and it does not hear which tab is selected when focus arrives or when the selection changes from the keyboard. Blind users cannot tell which page they are on or what other tabs there are. The row should present each tab as a page tab and announce the selected one on focus and on every change.

Today TabRow is a plain QWidget that draws its tabs itself. It takes Tab focus, and when the selection changes it only sets the accessible name to the current tab's text. Assistive technology therefore sees a single focusable object with no children. Nothing tells it that focus sits on a particular tab. I want the tabs to be exposed one by one as page tabs, and there seems to be an accessibility helper in the ui layer for that. The likely name is installKitAccessibility, but I still need to check how it builds the child interfaces. Even with children in place, the screen reader keeps reading the row itself unless I send a QAccessible::Focus event with the child set to current_.

I'll put that into announceCurrentTab. It returns early when the row lacks focus or current_ is negative, so a selection change made in code never steals speech while the user is somewhere else. setCurrentIndex calls it after updating. focusInEvent is trickier. Qt sends its own focus event for the row during focus-in, and that would override mine. So I defer with a zero-delay QTimer singleShot tied to this, which places my event after Qt's. The header needs the override and the new private function declared. A test should check that each tab reports the page-tab role with its text. It should also check that the tab row never counts as a Tab stop without a name.